Writing each fuzz input to its file makes extra copies of the bytes, first into a byte container and then into the file's write buffer. For large or frequent inputs this wastes time and memory on every run. The input should go to disk straight from its own bytes.

Right now WriteInput opens the QFile with WriteOnly and Truncate, then writes Bytes(data, size). That builds a byte container from the raw pointer, which probably copies the whole input. QFile's default buffering may then copy it again before it reaches the OS. Fuzzing calls this for every input, so those copies cost memory and time for no gain. I'll pass data to the write(const char*, qint64) overload through a reinterpret_cast, so no container is built. I'll also add Unbuffered to the open flags so QFile hands the bytes directly to the file descriptor.

The short-write check stays: any count other than qint64(size) still aborts, and so does a failed open. A zero-size input should still just truncate the file. Bytes may have other callers, so it stays as it is. A test should check that the file holds exactly the input bytes, including an empty input and one with embedded zeros.